Lengths and pointer coordinates always show a decimal point, as in "1.2 cm", even when the windows are in a language that writes a decimal comma. They should follow the reader's language. The coordinate pair must stay readable when the comma marks decimals, as in "1,2 cm; 3,4 cm".

Today FormatLength and FormatCoordinates build their text with snprintf and "%.0f"-style formats and return the buffer as it is, so the decimal separator is always a point. Language choice now sets a number style, and other views pass their texts through LocalDecimals. Following that, I run both results through LocalDecimals as well. I do not change the snprintf formats or depend on the C locale, because the style should follow the chosen window language and not the process locale.

FormatCoordinates needs one more step. Its pair is joined by ",  ", and once the decimals become commas, "1,2 cm,  3,4 cm" is ambiguous. When CurrentNumberStyle().decimalComma is set, I replace the comma of the first ",  " with a semicolon. LocalDecimals probably leaves that separator alone, since it is followed by spaces and not a digit, so find(",  ") still locates it. That assumption needs checking. Tests should pin "12 mm" staying unchanged, "1,2 cm" under a decimal comma, and the coordinate text "1,2 cm;  3,4 cm" with the two spaces kept. Millimetres have no decimals, but their separator still changes to a semicolon. The header comment needs an update too.